The network access manager exposes everything it learns about a page's main resource as loose public fields: whether it replied, its status code, content type, last-modified date, redirect history, error text and code, and whether it was refused. Any caller can read them, and any caller can also overwrite them, although only the manager should ever record them. I want these facts grouped together and exposed read-only, so that the request handler and the Lua script code can read them but not change them. What callers see (statuses, errors, history, MIME type, last-modified) must stay exactly as it is now.

Right now the request handler reaches straight into the manager's public members. DocumentArrived parses statusCode and checks replied and refused. PushOnNavigateError sends statusCode. Body walks history to build the JSON history and reads error for the "error" key. GetMimeType returns contentType and GetLastModified formats lastModified, and both require replied first. The script runner's PushLoaded and the Lua History function read the same fields, including errorCode. All of these are plain public members of QMyNetworkAccessManager, and one of them, replied, is initialised in the constructor's member list.

The need is one of ownership. The manager is the only code that should write these values: in RefuseHostNotAllowed, RefuseUnsafeHeaders, RefuseDeniedNetwork, CheckContentType and the reply handling. It also uses replied itself to decide whether a new request is the main one. Because the fields are public and mutable, nothing stops a consumer from clearing replied or writing error, and that would quietly change how the manager classifies later requests. Scattering eight related fields plus a nested Response struct across the class also makes it hard to see that they describe one thing.

I'll move them, together with the Response struct, into a separate value type in its own header. The manager holds one private instance of it and hands it out through a single const accessor. I considered adding one getter per field, but that gives eight accessors for no gain. Keeping the field names inside the grouped type means every call site changes only by going through the accessor: networkManager->statusCode becomes networkManager->Main().statusCode. The const reference is what enforces read-only access, because consumers can no longer assign through it. Inside the manager, writes go to mainResponse directly.

A few details need care. The constructor's replied(false) initialiser goes away, so the new type must default replied to false, and refused and errorCode too, as they already did in-class. I need to check that when I write the header. In Body I'll bind the error string to a local const reference to avoid repeating the long access path. That reference is safe, because the response object is a member of the manager and outlives the call. Loop variables that named QMyNetworkAccessManager::Response now have to name the nested type in its new home. Whether and where these values are reset between loads is existing behaviour, and that still needs a look so it is kept as it is.

Beyond this file, the manager's own writes have to switch to mainResponse, and the script runner's PushLoaded and the Lua History binding to the accessor. Anything else in the project that touches these fields will fail to compile, which conveniently finds them all.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. DocumentArrived should be true for a valid numeric status and false when the content type was refused or no reply came. Body's JSON should carry a null "error" when none was recorded, and the refusal message when a disallowed host, header, network or content type was hit. The history entries should keep their order and headers. GetMimeType and GetLastModified should return false before any reply, and afterwards give the content type and the formatted date. PushLoaded should still produce its http, network and render_error reasons.